When I widen a column in the catalogue grid of the player window, the new width is lost after a restart and the column comes back at its old size. The width a user sets by dragging should be stored by column position and restored on the next start.

The column dialog already stores widths under position-based options such as Spaltenbreite1. Its Abbrechen path is tested to leave them untouched. A section resized directly in the header of MSFlexGrid1 probably never reaches that storage, or the widths are only written on some exit paths. Widths are kept in twips. The autosize test next door converts pixels at 15 twips per pixel, so a 150-pixel section should be stored as "2250". I want the width taken from the header when the window closes, keyed by visual position through logicalIndex, not by logical column. That way a reordered view still lines up.

Saving only on a normal close would miss other ways the program can end. So main also closes the window on aboutToQuit, guarded by a QPointer so close is not called after the window is gone. The test resizes the section at visual position 1 to 150 and closes the window. It then checks that the stored option is "2250", starts a fresh window, and expects the section at that position to be 150 again.